The SMTP check answers too early. It takes a reply's code as soon as six characters have arrived. So when a server sends a multi-line 220 greeting in pieces with pauses between them, the check sends HELO before the greeting has ended. Such a server may refuse or drop us, and the rest of the greeting then gets read as the answer to HELO. The check also trusts the first line's code even when the reply's last line refuses.

The check should act only on a whole reply, meaning the last line has ended, and only if every line of that reply carries the code it awaits.

Today `frmSMTP::GetReplyCode` returns 0 for anything shorter than six characters. Otherwise it trims the first three characters and reads them as a number. A piece like "220-mail.test ESMTP\r\n" therefore already yields 220, even though it is only the first line of a multi-line greeting. Even " 22 ok" yields 22. `HoldsCompleteReply` is a separate test: it passes if any LF-ended line starts with three digits not followed by '-'. `Winsock1_DataArrival` combines the two, and ends the check as Down when there is no complete reply or the code is not the awaited one (220 for the greeting, 250 after HELO).

The gap is that the two questions are answered apart. "220-mail\r\n554 no\r\n" holds a complete line, and its first three characters say 220, so it passes, although the final line refuses. Any caller that asks only `GetReplyCode` sees a code as soon as the first piece arrives. That caller is probably the tick logic that moves from greeting to HELO, and it needs a look. That is how HELO goes out mid-greeting.

I'd rather not keep two helpers and make every caller remember to ask both. I'll make `GetReplyCode` itself mean "the code of the whole reply at the start of the text" and drop `HoldsCompleteReply`. Callers then can't get a code for a partial or mixed reply. The parse walks LF-ended lines and chops a trailing CR. Each line must begin with three ASCII digits; I'll compare against '0'..'9' rather than `isDigit`, which accepts other scripts' digits. Every line's code must match the first line's. A '-' in the fourth place means more lines follow. A blank or the line's end marks the last line and returns the code. Anything else in that place returns 0, and so does running out of text before a last line. With this, `Winsock1_DataArrival` only needs the single comparison against the awaited code.

Edge cases I'll pin down in the table-driven unit test:
- A bare "220\r\n" counts, and so does LF alone as a line end.
- "220 hi" without a line end and "220 ok\r" without its LF both give 0.
- A multi-line 250 counts only once its last line is complete.
- A second reply after the first is ignored.
- Mixed codes give 0 whichever comes first.
- A continuation line without a code gives 0.
- A leading blank, "2x0", "220x" and "2200" all give 0.
- Empty text gives 0.

The old test name and its cases, which encode the six-character rule, go away.

Beyond that, I want a dialogue test against a loopback peer that holds back later pieces. For each extra piece it pauses six ticks (1.5 s, going by the test's own comment) and checks what the peer has received by then. It must be nothing during the greeting, and exactly the HELO line during a split HELO answer. Then it delivers the piece. Cases cover a greeting split across lines, a pause inside the last line, a split 250 answer, codes alone with LF endings, a CR waiting for its LF, and three refusals:
- a greeting ending in 554,
- a 554 reply continuing as 220,
- a HELO answer ending in 550.

For each case the test checks the single report and the exact bytes sent. QUIT is sent only when the result is Up, and HELO is not sent at all when the greeting refuses.

To send the later HELO answer pieces I need a way to push arbitrary bytes to connected clients on demand. `LoopbackPeer` only has greeting pieces, so I'll add a `send` there that writes to every client. I'll also update the header comment on `frmSMTP` to say it waits for a whole 220 greeting and a whole 250 reply, and rewrite the comment on `GetReplyCode` to match its new meaning.